The Pattern > Style menu offers Brick, Peyote, Square and TwoDrop Peyote, but no bead crochet rope, so a chart can't be switched to that style from the menu. Users designing crochet ropes need a "Bead Crochet Rope" choice there, alongside the new-pattern dialog's option.

BuildMenus builds the Style submenu by calling AddRadio for each style in one StyleGroup, so the choices are exclusive and Square1 is the default. The rope style is being added across the project: the new-pattern dialog gets a rope radio button, and SetPatternStyle refuses a rope when the chart's width doesn't fit the limit on beads around. The menu is the one place with no way to pick it. So I add a Crochet1 radio named "Bead Crochet Rope" to the same group, right after TwoDropPeyote1, unchecked. It goes in the group rather than being a separate checkable item so it stays exclusive with the other styles.

How the action is wired to the chart's style still needs a look. It probably maps Crochet1 to the rope style next to the others. The start-up test lists every menu item's caption, shortcut and state, so it needs a Crochet1 entry: captioned "Bead Crochet Rope", no shortcut, enabled and unchecked.